A log stream's writer opens today's file by name and trusts whatever it finds there. If the name holds a FIFO, the writer thread waits on the open for good, and so does freeing the logs. If the name holds a link, the lines go into some other file. This happens whether the thing is there before the start or is swapped in while the stream writes. Wanted: the stream never blocks on such a thing and never writes through it. Lines logged meanwhile are counted and reported on stderr. Once the thing is gone, writing resumes, and its first line states how many lines were lost and why.

Right now TLog::OpenCurrentFile does a plain open with O_WRONLY, O_APPEND and O_CREAT, mode 0644, on the day's path. A FIFO there with no reader blocks that open. A symlink is followed. Errors come back as a bare errno in AErr. The folder sits outside the program's input, so nothing stops another program from putting either thing there. A blocked writer also holds up the stop, because freeing the log waits for the queue to drain.

There is already OpenRegularFile. It looks at the name before opening, opens non-blocking so a swap between the look and the open cannot hold it, and refuses FIFOs, devices, sockets and folders. With O_NOFOLLOW it answers "It is a link". It only opens existing files, though, and takes no mode. I'll extend it to accept O_WRONLY and O_CREAT with a mode argument that defaults to 0, so current callers stay as they are. The log opens through it with O_NOFOLLOW. The reason is now words instead of an errno, so OpenCurrentFile hands back a std::string AWhy, and a failing ForceDirectories fills it with strerror. I prefer this to a separate lstat before the plain open, because that leaves the gap between look and open.

A file opened earlier keeps serving after someone unlinks it and puts something odd at its name. So the stream has to look at the name again, about once a second, to notice the swap. Lines written to the orphaned file in that window are not lost: the file still holds them. While the name stays odd, each line is dropped and counted, and stderr gets "cannot write the log <folder>: <why>". When the name is free again, the first line written is a " !! " line, "N lines could not be written: <why>", followed by the waiting line.

The queue tests used a FIFO at the day file to hold the writer at its first line. That now gets refused, so they need another way. I'll add a write seam, SetLogWriteSeam, which sends the stream's bytes to a pipe the test reads once it chooses. It will sit in a small TPipedLogWrites holder that makes the read end non-blocking and removes the seam on destruction. Those tests then read from piped.ReadEnd() instead of opening a FIFO. The shared EndsWithin helper also needs to free a call stuck opening a FIFO for writing. Opening a writer only frees a reader, so it must also open a reader and keep it open until the call ends.

The new test runs two kinds, a FIFO and a link to a file holding another program's text, and two timings each: there before the start, or swapped in after a line was written and the old file unlinked but held open. The count of lost lines has to subtract the lines that reached the held file, minus the "before" line; I read that file with pread until the count turns positive. The test checks that the work ends within the timeout, with the FIFO path passed so a hang becomes a failure. It also checks the stderr reason, that the target file is untouched, and that after removal the file holds the loss line at number `written`, then "after" at `written + 1`. Finally it queues a tcp line with the odd thing at the tcp file, frees the logs, and expects that to end within ten seconds. SIGPIPE is ignored so a writer released late fails the test instead of killing it.

Edge cases to keep in mind: a dangling link, the day rolling over while the name is odd, and the loss line itself. Those I still need to look at in the log code.